The screen command locates the source tree's data folder with private logic that only works for its own needs: it always looks for the system schemes file. Other commands need the same "find the data folder beside the build folder" behaviour, keyed on whatever file they depend on. The lookup should be shared so every command finds data the same way, and duplicate copies should not drift apart.

Right now the screen command defines its own DataFolder(). It reads the /proc/self/exe symlink and walks up from the program's parent directory. The walk stops when it hits an empty path or the root. At each level it checks whether data/schemes/system_schemes.ini exists. If it does, it returns that data directory. Otherwise it falls back to the relative "data". The marker file is hard-coded, so any other command that wants the same search would have to copy the function and change the marker. That is how copies drift.

I am moving the function into a shared data_folder.h, with the marker path, relative to the data folder, passed as an argument. The screen command then calls DataFolder("schemes/system_schemes.ini") and keeps its behaviour. I prefer a parameter over a fixed list of marker files because each caller knows which file it actually needs.

Edge cases to keep:
- a failed read_symlink must still fall through to "data"
- the root directory itself is never checked, matching the current loop condition

I still need to look for other commands with their own copy and switch them over, and to add the new source to the build. A test should pin down three things:
- a marker beside an ancestor of the executable resolves to that ancestor's data folder
- the nearest ancestor wins
- a missing marker yields "data"